The sound decoder carries its own private copies of the FFmpeg cleanup helpers (closing the input, freeing the codec context, frame and packet) and its own error-text formatter. Other animation code probably needs the same helpers, and duplicated copies drift apart over time. I want the decoder to use one shared set of FFmpeg handle cleanups and error-text conversion. Decoding behaviour and the error messages users see must stay exactly as they are.

Right now the decoder's anonymous namespace defines AvText, which wraps av_strerror into a string. It also defines InputDeleter, CodecDeleter, FrameDeleter and PacketDeleter, each calling the matching avformat_close_input, avcodec_free_context, av_frame_free or av_packet_free. These are generic FFmpeg chores with nothing sound-specific about them, so I am moving to a shared header, animation/av_handles.h, in an av namespace that offers InputCloser, CodecFreer, FrameFreer, PacketFreer and ErrorText. I keep the local names as using aliases instead of renaming every unique_ptr in the file. That keeps this change small and leaves the Decoder body alone apart from the one call in the error check, which becomes av::ErrorText. ResampleDeleter stays local because swr_free is only used here for now. I could move it too, but that can wait until another user of swresample shows up.

The shared helpers have to behave exactly like the removed ones. ErrorText must produce the same string av_strerror gives, and each freer must take the pointer's address the same way, so that a null pointer is handled as before. The ENOMEM-to-bad_alloc path and the "not a sound file FFmpeg knows" text for AVERROR_INVALIDDATA do not change. A test should feed a non-sound file and check the kUnreadable message. It should also trigger a generic AVERROR and check that the detail matches av_strerror output.